The INI reader always trims values, so a setting that has to be taken exactly as written, blanks included, needs its own separate line scan. That scan duplicates the reader's section, key and comment rules. The reader itself should hand back a value untrimmed, following the same rules as a normal read.

Right now the settings loader has its own ReadUntrimmed helper. It goes through the raw INI text, matches section and key names without letter case, skips lines that start with ';', lets the first occurrence win, and returns everything after the '=' unchanged. That only exists because the IniFile reader trims every value, and it means ReadOutput has to carry the raw text as well as the parsed ini. I want the reader to offer a raw read, ReadRawString, that follows exactly the rules ReadString uses. Then the helper can go, and ReadOutput can drop the text parameter and use the ini alone. Its callers probably need adjusting too.

The test has to pin several things down. Key names match without case, so "key" finds " Key ". The blanks on both sides of the value survive in the raw read, while ReadString still trims. A duplicate key later in the section does not win over the first one. A second header for the same section in a different case, [main], keeps adding keys to that section. An earlier section with the same key name is ignored. A missing key gives the default. And a value written with WriteString is read back raw as written.